Every picture placed in a cell keeps its whole thumbnail in memory, which costs a lot on large grids. A cell should hold only a small version, remake the whole thumbnail from its file when the view zooms in, and still report the picture's true size. Existing tests must keep checking that size.

The window test checks that the right-click Reload command reloads the cell under the pointer. It asserts that `CellPicture(3, 4)` has a size of 40×30 and that `CellPicture(1, 1).width()` is 4. That assertion assumes the cell hands back a plain QImage. Once a cell's picture becomes a small object, it offers `size()`, `small()`, `whole()`, `isGrey()` and `source()`. It no longer offers QImage's whole surface, so `width()` probably stops compiling. The other tests already move to `size()` and `whole()` in the same way.

I could add a `width()` forwarder to the picture type, but I would rather keep that type narrow. I could check `whole().width()`, but `whole()` is null for scaled pictures, which would make the check depend on whether this picture happened to fit. `size()` always reports the picture's real dimensions, so I use `size().width()`. The test then still pins that Reload brings back the 40×30 picture and the 4-wide one at (1, 1).